The store's benchmark suite has no measurement for the payment screen. Drawing it means encoding the Lightning invoice as a QR code, and the longest invoices (1599 characters, drawn at 780 px) are the slowest case. We want a benchmark that times the payment screen with such an invoice, next to the time a common external QR tool needs for the same text at the same error-correction level. That gives a reference for whether the on-device drawing is acceptably fast.

The benchmark file already times store pages such as the list page through store_browse_draw_page, each after display_init. Nothing times the payment screen, which is probably the heaviest draw in the checkout because it builds a large QR code. I'll add one benchmark that reads a 1599-character invoice fixture from the test directory and trims trailing newlines so the fixture file's format cannot change the QR size. It wraps the invoice in the same JSON shape the store returns, a BIP21 "bitcoin:" address with a lightning= parameter plus a "due" field, and parses it with store_invoice_parse. If parsing fails, the benchmark skips with an error rather than timing an empty screen.

The timed loop calls store_payment_screen with a card link, a euro price, the invoice present, Lightning rather than on-chain, and kPayWaiting. The invoice is static because it is probably a large struct. For comparison, I'll run `qrencode -l M` on the parsed lightning string three times into a temporary directory and report the median as a `qrencode_ms` counter. Three runs with a median is enough to smooth out process start-up noise without slowing the suite much. Reusing the project's run_command, TempDir, seconds_since and median helpers keeps this consistent with the other benchmarks.

If qrencode is missing or fails, the benchmark skips and reports the tool's output instead of recording a bogus number. The file needs the payment header included. No test assertions are involved; the benchmark only needs the fixture to parse and the screen to draw.